Our test support can start a private headless office, but only test programs that use the shared test environment kill that office when they die of a signal. A QtTest program that calls the office setup directly can leave a stray office behind on Ctrl-C or a crash. Tests also have no way to act out an office that hangs: we need to shorten the office's time limits for one test, find the real office process, stop and later resume it, and see that it ended. A stopped office must never hang the test run for ever.

Right now `OfficeTestEnvironment::SetUp` installs `killOfficeAndReraise` for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGBUS and SIGFPE, and only then calls `UseOwnHeadlessOffice`. `UseOwnHeadlessOffice` itself only configures the settings and registers `killOfficeAtExit` with `std::atexit`. So the documents button test, which is a QtTest program and calls `UseOwnHeadlessOffice` from `initTestCase`, gets cleanup at a normal exit but not when a signal kills it. The fix is to move the signal setup into `UseOwnHeadlessOffice`, so every caller gets it. I'll keep the signal list in one constant, `kFatalSignals`, and add a comment on why the handler kills the office and re-raises rather than passing the signal on to a test framework's handler: two handlers that chain to each other can pass the signal back and forth without end.

Moving the setup brings one subtlety. If a signal was set to SIG_IGN before we got there, as SIGHUP is under nohup, taking it over would change how the program behaves. `std::signal` returns the old handler, so when that handler is SIG_IGN I set SIG_IGN again and leave the signal alone.

For the hung-office tests I need four small helpers. `OfficeLimits` is an RAII guard. It swaps in short `probeTimeoutMs` and `callTimeoutMs` values with `std::exchange` and puts the old values back in its destructor, so a stopped office fails fast and later tests keep the normal limits. `RealOfficeProcess(group)` finds soffice.bin. `Office::pid()` probably gives the launcher, but the process that really answers is soffice.bin in the launcher's process group, and that is the one to stop. I'll scan /proc and, for each entry, read /proc/<pid>/stat. A command name can hold spaces or parentheses, so I split the text after the last ')'. After the name come state, ppid and pgrp. An entry matches when the state is not "Z", the pgrp equals `group` and the comm is "soffice.bin". A group of 0 or less returns 0 at once, and so does a search that finds nothing.

`ProcessEnds` polls the same stat fields every 20 ms until the process is gone (an empty field list) or is a zombie, or until `waitMs` runs out. A killed child stays a zombie until its parent reaps it, so counting "Z" as ended avoids waits that never finish. The default wait is generous because a busy machine can be slow to tear a process down.

`StoppedProcess` sends SIGSTOP and starts a rescue thread. The thread waits on a condition variable for up to `rescueMs`, and if `resumed_` is still false by then it sends SIGKILL. That way a bug that makes the code wait on the stopped office for ever still ends, and the test run does not hang. `resume()` sets the flag under the mutex, notifies the thread, joins it and then sends SIGCONT. The destructor calls `resume()`, so the process goes on even when a test fails part-way. A pid of 0 or less is a no-op throughout, which covers `RealOfficeProcess` finding nothing. A second `resume()` only sends SIGCONT again, which does no harm.

The header also needs the declarations and the thread includes. The consumer to check against is the documents button test. With an `OfficeLimits` and a `StoppedProcess` on the real office, a template request should leave the main window enabled with no modal dialog open and the edited project field intact, and cancelling should work. After a timeout, `ProcessEnds` should confirm that the office was killed. Another test should show that a normal request still works afterwards.